The history file is replaced and synced on every start and on every use of an entry, even when its contents would not change. It should be written only when its contents actually change, and the header should document this so callers know when a write, and so an IoError, can happen.

Today `RebuildMenu` builds the file content from `items_` and always calls `ReplaceFileAtomically`. That function writes a temporary file, syncs it and renames it over the old one. So `LoadHistory` on a list that is already in order rewrites the file, and so does `AddItem` for the item already on top. I compare what the file holds with the new content first, and skip the write when they match.

A read failure counts as a difference. That means a missing file is still created, even for an empty list. The same items stored with other line ends also differ, so they get rewritten in the file's own form. I prefer this to a dirty flag in memory, because a flag cannot see a file that was changed on disk or written in a different form. The header comment needs to say that writes happen only on change.

The test should use the inode on POSIX to check for replacement. It should cover the unchanged start, a use of the top item, a real reorder, a rewrite of a differently formatted file, and a missing file with an empty list.